The section drawing in the calculation book reads as a sketch, not as an engineering drawing. Symbols are set upright, and the prime on the top flange thickness trails the number ("hf = 80′") instead of sitting on the symbol. The stirrup note is wordy ("2 肢箍筋 Φ8@150"). Nothing checks that the dimension lines are drawn to scale, and a sheet an engineer signs has to be. The drawing should set h′f, h0 and the other symbols in the usual way, with italic symbols and the prime before the subscript. It should use the short stirrup note ("2肢 Φ8"). Every dimension should be drawn at the drawing's one scale, for narrow, deep, wide and shallow sections alike.

Today the drawing code builds each dimension's text with `label`. It writes the symbol as plain text, adds an optional subscript tspan, then " = " and the value. So h0 comes out as "h<tspan baseline-shift="sub" font-size="9">0</tspan> = 565". The top flange has nowhere to put its prime except after the number, which is how "hf = 80′" comes about. The symbol is never italic. The tests in this file match those strings, "b = 240" and the rest, so they lock in the old typesetting. Nothing in them says anything about the geometry of the dimension lines.

I want the text of a label held as runs: an italic symbol, an optional prime, an optional subscript, then the value. That lets the prime sit between the symbol and its subscript. It also lets the same runs be set as real text when the PDF is written, instead of only as SVG markup. The drawing tests then have to expect the italic tspan. For h′f the expected form is the italic h, then ′, then the subscript f, then " = 80". Plain dimensions like b are matched on "b</tspan> = 240", which holds only when the symbol closes its own tspan. The stirrup expectation becomes "2肢 Φ8@150", and the I-section case expects "4肢 Φ8". The heading cells of the book gain a class so that the name column can be styled on its own, and the heading test has to match that markup too.

The larger point is scale. Shrinking the drawing area's height from 240 to 200 px, and moving labels off short lines, makes it easy for a dimension to drift from its true length. A pixel-exact golden image would break on any layout tweak. What really matters is that each line is the size it names at one common scale. So I will give each dimension its own group carrying the size it represents in millimetres. The test then reads the group's line end points and that size back out of the SVG. It takes the scale from the first dimension and requires every other one to match it. It also checks the sizes themselves against the inputs, or h0 = h − a, in a fixed order: b, h0, h, then h′f, a and hf when present.

The cases should cover the awkward shapes. These are the default rectangle, a top flange only, and a deep I-section with both flanges and a larger a. The last is a wide, shallow beam with a = 8, whose a dimension is far shorter than the room a label needs. There the label has to move off the line, but the line itself must keep its true length. That is exactly the regression I fear.

The parsing can stay crude. It finds each dimension group, then the next x1, y1, x2, y2 and the millimetre attribute after it, and reads the numbers with stod. It depends on the line being the first element in the group, so the drawing code must emit it that way. The px values are probably rounded when written, so the length check allows 0.15 px. The millimetre sizes come from integer inputs, so comparing them exactly is fine. The count is asserted first so that a missing or extra dimension fails clearly instead of running off the end.

I also need to check that the concentrated-load case still draws the section as rectangular with the new label form. The not-a-number, zero-width and a-above-top cases should still produce no drawing.